Each benchmark program repeats the same setup word for word. It creates a delivered "仓库管理.mdb" in a temporary folder, fills it in one transaction, prints how long the build took, and logs the administrator in. The median and percentile helpers are copied from file to file in the same way. The pick-list benchmark, the goods-list benchmark and the save benchmark each carry their own copy. Any fix to the setup or the statistics has to be made several times, and the copies can drift apart. I want one shared place for this setup and these figures. Each benchmark should then keep only what is particular to it: its rows and its timings.

Today this pick-list benchmark has its own buildDatabase(path). It calls createDeliveredDatabase(path, "bench"), opens a Transaction, inserts kGoods rows into 货品资料 and commits. main then creates the QTemporaryDir, times the build with QElapsedTimer, prints "database of %d goods built in %lld ms" and sets Session::app().YHname to the admin name. A local median() sorts a copy and returns the middle element. The goods-list benchmark has the same skeleton almost line for line, and the save benchmark has its own percentile().

I want a small support unit shared by the benchmarks. It will hold percentile, with median defined as percentile at 0.5, and an object that owns the temporary directory and performs the setup in its constructor. The caller passes only a fill callback that does the inserts. I considered having the benchmarks call a shared helper with a path, which is closest to today's code. I'm choosing an owning object instead, because the QTemporaryDir has to outlive the whole benchmark. Tying the folder's lifetime to a const local in main keeps it alive for as long as it is needed, and callers no longer juggle the directory and the path separately. The transaction and the build timing also move inside, so fill becomes a plain loop of db::exec calls.

For median to return the same figure as before, percentile(v, 0.5) has to pick v[size/2]. With rounding, index (n-1)/2 + 0.5 truncates to n/2 for both odd and even n, so the result matches. After the move, this file no longer needs DatabaseSetup.h, Session.h or QTemporaryDir. It probably still needs <algorithm> and QElapsedTimer for its own timing, which is worth a check. The goods-list benchmark switches over the same way, and the save benchmark takes percentile from the shared unit. A check should confirm that the printed build line and the reported medians are unchanged and that the database still opens as the connection.